The far-to-near sort that orders the view's records every frame is too slow and too wasteful with memory on large scenes. A drive through a grid of millions of triangles keeps allocating memory: the sort's scratch array trades its memory with whichever array was sorted last. When a small array (sets, posts, solids) has been sorted with the same scratch, the next sort of the large array has to take fresh memory, which can run to hundreds of megabytes, on every frame. The radix passes could also be cheaper. Sorting should stay exactly as ordered as it is now, with steady memory use across frames.

SortujMalejaco builds key pairs (code, index) in the TBuforKluczy working arrays. It radix-sorts them one byte at a time, with 256-bucket counts on the stack, and skips any pass in which every record has the same digit. It then gathers the records into `bufor` in sorted order and swaps `bufor` with `tab`. The swap means the scratch always leaves with the old memory of the array it just sorted. That is fine while one array uses the scratch, but the view's sets, posts and solids probably share one scratch with the large terrain arrays. After a small sort the scratch holds small memory, so the next large sort reserves fresh memory. Also, `bufor.reserve(n)` reserves exactly n, so a drive whose frames grow by a few records reallocates again and again.

My fix is to hand the result back through a small helper, OddajWynik. If the result fits in the array's current capacity and that capacity is less than half the scratch's, I copy the result into the array with assign and let the scratch keep its large memory. Otherwise I swap as before. Copying a small array costs little next to reallocating a large one. The condition `wynik.size() <= tab.capacity()` ensures the assign needs no allocation. When the sizes are comparable, the swap keeps the old behaviour of reusing memory without a copy. When the scratch grows, I reserve `max(n + n/2, tab.capacity())`, so it never shrinks below what the array already had and has headroom for growth. Untouched reserved pages cost nothing in practice.

For the radix itself I switch to 11-bit digits. A 32-bit code then takes three passes instead of four; a 64-bit code takes six instead of eight. The loop steps `sh` by 11 while `sh < sizeof(K)*8`. The last digit is partial, but the mask and shift handle that, because the bits above the top are zero. The counts have 2049 entries, too many to keep comfortably on the stack on every call, so they live in a new `Liczniki` vector in TBuforKluczy. I resize it once and refill it with zeros each pass. At 4 bytes per entry it stays near 8 kB, still well within L1. I use uint32_t counts, which assumes fewer than 2^32 records. That is reasonable for this use, but worth keeping in mind. The pass-skip check carries over unchanged with the new mask. The early return when the input is already ordered is untouched. `<algorithm>` is needed for fill and max.

Edge cases: a pass that is skipped still keeps `a` and `b` consistent, because the swap only happens after a real pass. When n is zero or the input is already ordered, the function returns before the gather, so OddajWynik is never reached. The stability of LSD radix sort is preserved, because each digit pass scatters in order, so equal keys keep their input order. Output must therefore be identical to the 8-bit version.

Nothing else in this file changes. Callers still pass the same scratch and key buffers. The comment on the function needs a note that the scratch may keep its own memory now.

A test should check that sorting gives the same order as before, including ties and 64-bit keys whose top digit is partial. It should also check that after sorting a large array and then a small one with a shared scratch, the scratch's capacity stays large. The drive tests in the large-scene suite, which compare pictures byte for byte across frames, also exercise this path.